The multi-data-set fit mishandles two kinds of data set. If a ".00" set (abscissae Qz in nm-1) is fitted together with a set in degrees, every set should be cut to the fitting range and calculated in the unit of its own abscissae. The unit the window currently shows, which follows the set loaded last, must not decide this. The reported cost should be that of both sets calculated this way.

A set loaded in one polarisation mode and fitted in another currently produces a meaningless cost computed against empty channels. It should instead be refused with a message that names the missing channel and the mode, and the cost box should stay as it was.

Today `RequireCurveChannels` looks each requested name up in `kNamedChannels` and checks only that the vector's length covers `Abscissa`. The readers, however, size every channel to the point count and fill the ones their file lacks with zeros. A polarised file read by "Get Data Set" therefore has an `R` of full length holding nothing. Run the multi-data-set fit in "non polarised" and that length check passes, so the fit compares against zeros and reports a cost, probably 0 or NaN, that means nothing.

The fix needs a record of what was actually read, not a length. The readers now note which channels they filled (`HeldChannels`, queried through `HeldValues`). That record has to survive `CopyFrom` and `RestrictToRange`, because the fit works on range-cut copies in `MDSFitRangeCurves`. I would rather not shrink unfilled channels to empty. The files tests rely on every channel being sized to the points, and other code probably indexes those vectors freely. With the record in place, `RequireCurveChannels` throws when `HeldValues(name)` is below the abscissa count, and `MissingChannelText` builds the message so the multi fit and the calc window phrase it the same way. The MDS fit should run this check before any calculation and leave `EcartBox` untouched when it refuses. The test checks for the text `"non polarised" data (R holds 0 values for n abscissae)`, so the wording around the mode must produce that. I still need to look at how the fit window builds its message from the shared text.

The unit problem has a separate cause. Each set keeps its own `AbscissaUnits` in `MDSParameters`: "nm-1" for a ".00" file and "deg" for a degree file. The fit should therefore prepare each set's Qz with `PrepareOnDataAbscissae` using that set's unit, not `*CurrentParameters`, whose unit follows the radio group. The fitting range is different. It is given in the window's unit, so it has to be converted into each set's unit before cutting. When the window shows nm-1, a lower bound of 0.1 corresponds to about 0.228 degrees, so the degree set loses its 0.2-degree point and starts at 0.25. When the window shows degrees, the same set starts at 0.2. The ".00" set keeps all five points, Qz 0.2 to 1.0 nm-1, in either case.

The order of loading matters only because the window's unit follows the set loaded last. The test runs both orders and checks `RadioGroupAbscisseType` each time, to confirm that this changes between the two runs. The degree set's Qz must equal 4π sin θ / λ with λ = 0.5e-9, and the ".00" set's Qz must come out as 0.2e9 to 1.0e9 in SI.

For the cost, I recompute each set independently. I copy the current parameters, set the set's own unit, prepare on the range-cut abscissae, calculate on `MDSMultiLayers[d]`, and then require that the `R` values match `MDSCalculatedCurves` exactly. `EcartBox` should equal the sum of the per-set `DataSetCost` values to a relative 1e-8.

The refusal test loads a polarised file, switches to non polarised, and triggers the fit. It expects exactly one message containing the text above, with the cost box still at 12.5. Switching back to polarised should then fit cleanly and give a finite, positive cost, so the check refuses only the wrong mode and not the set itself.